Several source files, including this benchmark and various tests, do not follow the line-length and layout style the project wants. Long lines, one-line function bodies and lambdas, and packed initializer lists all need reflowing. The goal is to bring the code into the agreed style so that formatting checks pass and later diffs show real edits instead of layout noise. This must not change behaviour. In particular, the benchmark's generated prefab text has to stay byte-for-byte the same, so its numbers stay comparable.

Today `PrefabText` builds its JSON from long adjacent string literals mixed with `std::to_string(seed + i)`, and several of those source lines run well past the width we want. The `auto folder = std::filesystem::temp_directory_path() / (...)` line in `BM_LoadPrefabFolder` does too. Other files have the same kinds of layout problems. There are single-line bodies such as `IsDigit`, `FormatInt` and `FormatBool`, one-line lambdas assigned to `ResourceLookup::FindTexture` and its siblings, a packed `Tokens` array, and a `BadPrefabTest` value list that is indented against the open paren. So this is a project-wide reformat, and I'd rather let the formatter settle each file under the new style than hand-tune them.

The risk in this file is the string literals. Splitting a literal only works if the pieces stay adjacent literals or stay joined by the same `+` chain. The generated text then keeps its spacing and escapes. Each break needs to land between complete escape sequences, for example before `"\"Pos\": {\n"` or after `\"A\": `. Otherwise the output changes. The same care applies to the raw-string `BadFile` entries in the prefab tests. The one that spans two lines keeps its embedded newline and indentation inside the raw string, so only the code around it moves.

Nothing outside layout should change. No identifiers, logic or expected error substrings are touched. The existing prefab, config, property-text and fuzz-seed tests should keep passing as they are. A cheap extra check is to compare `PrefabText` output for a few seeds against what the current build produces. That check would catch any split that drops or adds a space. The benchmark still needs a build and a run to confirm it compiles.